The window-memory measurement in the archive benchmark reads the resident set once, after the last listing. A listing whose rows are not all counted yet holds less memory than one that is, so the figure depends on which listing happened to come last. We want growth measured against the highest point reached over all the measurements, so the check is fair. Then the goal can be tightened.

Today ResidentMb opens /proc/self/status, scans for the line starting with "VmRSS:", and returns that value in MB, or 0 if the file cannot be opened. The benchmark subtracts the "before" reading from a reading taken after the last sort. That is a single snapshot, and it depends on how far the last listing has got. The kernel already tracks the peak resident set as VmHWM in the same file. I'll generalise the reader to take the field name, with the VmRSS prefix as the default. It will compare by strlen(field) rather than the hardcoded 6, so both names parse through one path. ResidentMb and a new peak reader then become thin wrappers.

For the peak to mean "since before the tab", it must be reset. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. If the file won't open, the reset silently does nothing, and the peak then covers the whole process lifetime, which can only overstate growth. The caller resets right after taking `before`, computes growth as peak minus `before`, and the goal constant drops from 8 to 4.